Once a grid is placed in a layout, sizing it to fit its rows does not hold. The next layout pass sets the height back, so the grid does not show its rows at their fitted height. Fitting it again after rows are added also has to grow it to match. Fitted grids should keep their height inside layouts and follow changes in row count.

Today FitGridHeight works out the extent with CalcGridExtent and then calls Grid.resize(Grid.width(), height). A bare widget keeps that size, which is why the existing test can expect 94 for five rows of 18 with a single border. Inside a layout, though, a plain resize is only a suggestion that the next layout pass overrides. I want a height that the layout respects, so I use setFixedHeight. The catch is that a fixed height also sets the maximum height. If a later fit's extent calculation reads that cap, the grid could never grow. So I store the fitted height as a property on the widget. At the start of the next fit, if the maximum height still equals the stored value, I lift the cap back to QWIDGETSIZE_MAX. If the maximum differs from the stored value, it is one the caller set, and I leave it alone.

The test puts the five-row grid in a QVBoxLayout with a stretch below it, then resizes and shows the window. It fits the grid, activates the layout and processes events, and expects a height of 94. It then adds two more rows of 18 and fits again, and expects 94 + 2 * 18. That pins down both that the height survives the layout and that refitting grows the grid.